The CSV property page keeps its settings as loose members on CCsvPropPage: the edit-mode flags, the data-header and page-break switches, the subject column and the per-column codes. Nothing marks which of these together describe the page's settings, as opposed to display bookkeeping such as row counts, list positions and header names. That makes the state hard to reason about, save, compare or reset as one thing. The wanted outcome is for these settings to sit together as one coherent state of the page. The dialog, clipboard input and job read/write paths should keep behaving exactly as before.

Today the page window reaches straight into CCsvPropPage for m_DataHeader, m_PageBreak and m_EditModeForced. It binds the two check boxes through DDX_Check and uses the forced-edit flag in OnInitDialog and UpdateCommandButtons. SetupButtons uses m_PageBreak to choose the ticked picture for the page-break button. Elsewhere, ClearSettings, ApplyJobSettings, ReadClipboardText and the job conversion functions touch m_EditMode, m_SubjectCol and m_ColumnCodes alongside many unrelated members. Because these settings are scattered among counts, sort keys and list geometry, there is no single thing to copy or compare when I want to know "what did the user choose".

I am moving these fields into one member, m_State, on the page and changing every reader and writer to go through it. I could add accessor functions or a snapshot method that gathers the loose fields instead. But the fields are already plain public data used directly by free functions like ReadCsvPageInto and MatchJobToCsvPage. Accessors would add noise without grouping anything. A nested aggregate keeps field access direct and makes the group explicit. I am deliberately leaving m_GroupCol, the sort arrays and the row totals where they are for now. ClearSettings still resets m_GroupCol beside m_State.m_SubjectCol, so the grouping is partial and I should not claim more.

In this window file the edits are mechanical. The DDX_Check calls bind to m_Page.m_State.m_DataHeader and m_PageBreak. The clipboard-button enable and the page-break disable condition read m_State.m_EditModeForced and m_State.m_DataHeader. SetupButtons picks fill 2 from m_State.m_PageBreak. OnDataHeader in another file still clears the page break when the data header is 1. The conditions and values are unchanged. Only the path to the field moves.

The edge cases are about types. DDX_Check needs an int reference, so m_DataHeader and m_PageBreak must stay int inside the new aggregate. m_EditMode is assigned both bool and int values, and m_ColumnCodes is used with std::begin/std::end and indexed per column, so it must stay an array of the same size. Any code I have not yet converted will fail to compile, which is useful: the compiler finds every remaining use. I still need to check the header declaration and any remaining users elsewhere.

A test should pin down that the behaviour is unchanged. After ApplyJobSettings followed by ReadCsvPageInto, a job's m_CsvHederTyp, m_Break, m_Subject and the column codes should round-trip. ClearSettings should zero the data header, page break, subject column and every column code. The page-break control should stay disabled whenever the forced edit mode or a data header of 1 is set.